Two tests carry inline comments that only restate what the code right below them already makes plain. One is in the file-window overtyping test, about Page Down and the scroll bar. The other is in the function-list test, about the list's slots. They add noise without explaining anything. They should go, so the tests read cleanly, with no change in behaviour.

In the overtyping test, a comment says Page Down moves the view by the scroll bar. The next two lines already say exactly that: they send Qt::Key_PageDown to the dump widget and expect VScroll1's value to be greater than 0. The function-list test has the same kind of comment above the list lambda, saying it reads the list's slots up to the first empty one. The lambda already shows this. It loops from slot 8 while the slot is below 16 and stops as soon as txtAuto_N is empty. Both comments repeat the code, and they could drift out of step if the bounds or key ever change.

I only delete the two comment lines. I leave the statements and assertions as they are, so neither test changes what it checks and nothing else needs to change. I don't reword the comments into something more detailed, because the names and bounds in the code already say it.